When a page's renderer process dies, for example because it crashes or is killed, the window is left with a dead page and the player has no way back short of closing it. Instead, the window should show a short notice with the heading "页面已停止响应", a reason matching how the engine reported the end, and a "重新加载" link that brings the page back. Sign-in and lobby pages should recover on their own, but not again if they ended shortly before. Separately, tabs that stay hidden in tabbed windows should stop using resources and come back when shown again.

Today BrowserPage reacts to loading changes, new-window requests and console messages, and it queues scripts in queued_scripts_ until they can run. Nothing handles the engine's renderProcessTerminated signal, so a dead renderer leaves a blank page, and any script sent to it goes to a process that will never answer. The page also has no notion of whether its tab is visible. Every page in a tabbed window keeps its full document alive even when hidden.

For the end of a render process, I connect renderProcessTerminated to a handler. That handler records the time in last_render_end_ and logs the status by name. Then it either reloads the page or shows the notice. Reloading every time would loop forever on a page that crashes repeatedly, so only a sign-in or lobby page reloads itself, and only if its previous end was more than kRenderEndRepeatMs ago. Otherwise the notice appears. I build the notice inline with setHtml against a local-file address under the program directory. That address is never a ui page, so the bridge cannot be used from it. Its "重新加载" link points at stopped.html?reload. I intercept that link in acceptNavigationRequest and load stopped_url_ instead. ShowsStoppedNotice is simply whether stopped_url_ is valid. StoppedReason maps each termination status and exit code to the text on the notice. It is public so tests can compare against it.

For hibernation, the registry calls SetShownInTab from LayoutBrowsers. It wakes a hibernated page once its tab is shown again, and it does not show the view of a hibernated page. HiddenForMs reports -1 while a page is shown. Hibernate hides the view and freezes, then discards, the page. Wake makes it active again, which probably reloads it, and scripts sent meanwhile have to wait for that load. One clock serves the console budget, the render-end time and the hidden time, so I rename console_clock_ to clock_. RequestClose needs care for a hibernated page, because that page has no document whose unload handlers could run.

A test should kill the renderer with SIGKILL and wait for the run-log end line and the next load. For a lobby, the first kill should bring back a fresh document with a working bridge. A second kill inside the window should show the notice. A real click on "重新加载" should then restore the page and its bridge.